The test that extracts a password-protected entry with different transfer settings is still written against the old single reader object. That object mixes the open archive, the password, buffer sizes, transfer tuning, decoder options and per-entry state. After a thrown error the caller has to abandon the entry by hand. The extraction API now opens an archive once with its options and takes the password and transfer settings per call. This test needs to use it, so it keeps checking chunked and write-behind extraction, success and error paths alike.

Today the test's Extract helper builds an ArchiveReader. It sets buffer sizes, opens a.zip and sets the password u"secret". It then writes chunksPerTransfer, largeReadSize and decode.fastInflaterFrom straight into the reader and calls its ExtractEntry with a 65535 chunk size. If a CZipException escapes, the helper records m_iCause and has to call AbandonEntry itself. Afterwards it reads the output file and closes the reader. The reader is being split. An Archive is opened once with ArchiveOptions, and fastInflaterFrom belongs there. Per-extraction tuning moves into a Transfer, and the free function ExtractEntry takes the archive, index, optional password, destination and transfer.

So I set options.fastInflaterFrom, open through Archive::Open and fill a Transfer with chunksPerTransfer and largeReadSize. I pass the password as a narrow std::string_view. The archive is held in a unique_ptr, so the explicit Close goes away. The AbandonEntry call in the catch goes too: the extraction now has to leave no half-open entry behind when it throws. The explicit SetBufferSizes call also goes. I still need to check that the defaults, including Transfer's chunkSize, match the old 65535 so the chunk arithmetic the test relies on holds.

I also rewrite the comment on fastFrom. UINT64_MAX means zlib throughout, and large deflated entries are written behind with either inflater, so the old remark about the two decoders differing no longer fits. The test should still pin down that the file contents, the done counts reported through Record, and any error cause match for every chunksPerTransfer and fastFrom value. The fixture in the sibling extraction test and the library's Unpack are moving to the same API.